The killedProgramIsOfferedBackAndRestored test waits for a child process to print "ready", but that wait has no overall time limit. If the child keeps running without ever saying "ready", the test can hang. The wait should give up after a fixed total time and fail cleanly.

Right now the test starts a copy of the test binary with QProcess. It loops while the accumulated output lacks "ready\n" and the child is still in QProcess::Running. Each pass calls waitForReadyRead(60000) and appends readAllStandardOutput(). The 60-second value only bounds one wait. A child that stays alive and keeps writing other output, or that wakes waitForReadyRead for some other reason, keeps the loop going forever, and the test hangs instead of failing. That is especially bad in CI.

I'll add a QDeadlineTimer of 120000 ms and make its expiry a third exit condition of the loop. Each wait drops to 1000 ms so the deadline gets checked often. A single longer timeout can't bound total time across many iterations, so a deadline is the simpler fix. If the child exits or the deadline passes without "ready", the existing QVERIFY2 fails and prints the collected output, which helps diagnosis. I need to include QDeadlineTimer.